When a new document takes the place of an existing one at the same path, the old document's record loses its path. Its versions remain in the store but can no longer be reached from that location. I want the store to remember where a displaced document stood, which document displaced it, and when. That way its history stays findable as an earlier history of that place.

Stores already on disk must upgrade cleanly. Documents displaced before the upgrade simply stay without a recorded place.

Today the documents table has only path, device, inode and created_ns besides its identity. When another document claims a path, the other code sets path to NULL and nothing else. The displaced document keeps its versions but is orphaned, with no record of where it was or what replaced it. The fix belongs in the schema. I add three nullable columns, replaced_path, replaced_by and replaced_ns, so that a release can copy path into replaced_path before clearing it. I also index replaced_path, because looking up the earlier histories of a place will query by that column.

A separate history table would also work. However, the replacement is a property of the document row, and a later move clears it again, so plain columns keep both the release and the re-find to a single UPDATE each. The fresh schema and the migration have to agree exactly. That means one format-4 step, addReplacementColumns, appended to kMigrations, and kFormatVersion goes up to 4. Existing rows get NULLs, which correctly means "lost its place before we knew".

A test should open a format-3 fixture and check three things. First, user_version becomes kFormatVersion. Second, the seen state and versions survive. Third, every document has all three replacement columns NULL, so no earlier histories are reported.